Tests across the suite reach into dialog and control internals by calling a Qt-widget accessor directly on CWnd objects, and each test file pulls in its own set of Qt headers. We want them to get the underlying widget through one shared test-support route instead. That way the window classes' public surface no longer has to expose Qt to test code.

This plot-selection dialog test has a static Item helper that returns c->GetQWidget() for a dialog item. One scripted-modal test also checks d.GetQWidget()->isVisible() after a refused OK. For that, the file includes QAbstractButton, QLineEdit and QWidget itself. Other test files follow the same pattern: button tests, tool-button grabs, generator close, control fonts and tooltips. The goal is probably to stop tests from depending on GetQWidget as a CWnd member. Going through a free function in a shared test-support header lets that member's visibility change later in one place.

So I replace both call sites here with QtWidgetOf, which takes a CWnd pointer, and pass &d where I only hold a reference. The per-file Qt includes go away in favour of support/QtTestAccess.h. That header then has to bring in the Qt widget types these tests still cast to, such as QAbstractButton and QLineEdit. The null check in Item stays, so QtWidgetOf is only called on a non-null item. Nothing about the tests' behaviour changes. The existing tests passing unchanged is the check that matters.